Starting a new slideshow when a source folder is already loaded leaves the user unable to build it: the editing menus stay disabled, even though there are source pictures ready to use. With a source loaded, New should leave a ready-to-edit slideshow with one empty slot per source picture and editing available. Without a source, it should still present a cleared, non-editable strip.

Right now startNewSlideshow disables both menuPlay and menuEdit every time, resets slideshow_, calls clearCounters, clears the slideshow strip and always calls PadSlideshowStrip. So with a source folder open the user gets padded slots but cannot edit, add all, insert or delete. I'll branch on whether strips_->SourceList() is empty. If it is not, I enable menuEdit, menuAddAll, menuInsertSlide and menuDeleteSlide and pad. If it is empty, I disable menuEdit as before and skip padding, so the strip keeps the StripColumns empty slots that a cleared strip probably provides. menuPlay stays disabled in both cases, since nothing is placed yet.

I'm also moving clearCounters after the clear and pad. Padding or clearing probably touches the counters, so resetting them last leaves them at a clean state. It still needs a look to confirm that. A test should cover both paths: with a source loaded, the four menus are enabled and the slot count equals the source list size. With no source, menuEdit is disabled and the strip shows the cleared default.